The home-page test that checks a start failure is readable at the smallest window size depends on fragile ways of finding its items. It looks up the error by its text alone, and it picks the status-bar message by matching a truncated prefix of the error. That can pick the wrong item or fail for reasons unrelated to layout. The test should find the page's error and the status bar's message reliably, and it should still check that the page shows the whole error while the bar stays one truncated line.

Right now the test takes `h.ui.item(error)` for the message on Accueil, so it may get whichever item happens to carry that text. The status bar's item is found by requiring a Label whose text ends with "…" and whose stem is a prefix of the error. That bundles the truncation check into the lookup. If the ellipsis or the truncation point changes, the lookup simply fails with "the status bar's line", which says nothing about what went wrong.

Instead I'll find the page's error as the trace item whose text equals the error and whose colour is `kErrorRed`, and assert it exists before reading its bounds. For the bar, I'll take the Label that starts at or below the page item's `clip_max.y` and whose text isn't the status word "ERREUR". After asserting it is found, I'll check `ends_with("…")` separately and print the text, so a failure shows the actual bar content. The one-line height bound stays as it is. The same defensive style, checking for null before reading a found item's colour, probably fits the accounts test too.